Publishing a long post with many pictures freezes the window. With a document of about 10,000 paragraphs, each holding a web link and a picture link, opening the publish sheet takes over 15 seconds. Uploading the one picture that exists beside the document takes nearly 20 seconds. During both waits the window cannot respond. Writers with long illustrated posts should be able to open the sheet, upload a picture from its row, answer the question about files left out, and publish without the window stalling at any step. The results must stay the same as today.

The publish sheet starts by reading the document for local resources and builds a row for each picture it finds. For a document like this one, the reading is where most of the time goes. The detector tries its opening pattern from one place after another and follows each "(" of a destination to where it closes. Each file it finds is then looked up among the results found so far, one entry at a time. With 20,000 links, that per-file lookup alone grows with the square of the count, and the rescanning adds to it. The rows are the second cost. They probably sit side by side in one list that lays out and paints every row, and at 10,000 rows that paint also seems to grow much faster than the row count. After an upload, the sheet rereads the document and rebuilds or repaints the rows, which is probably why the upload from a single row takes as long as opening the sheet.

I want the detector to find the same links, with the same ranges grouped by file, in time that follows the text's length. That means matching the opening once and moving forward, balancing parentheses in a single pass, and looking files up in a hash keyed by their absolute URL rather than by walking a list. I keep the slow, plain reading as the reference in the detector's own tests, and compare the two on the existing cases and on generated text. That way, the rewrite cannot quietly change which links count. The reference must keep the current rules:
- a destination stops at whitespace or an unmatched ")";
- an unclosed "(" ends the attempt;
- a failed closing match resumes one character after the opening;
- reference definitions are still collected.

For the rows, I would rather change how the list is laid out and painted than move the detection onto a thread. A thread would hide the first stall but not the painting, and it would make the sheet's state harder to reason about while an upload is in flight. The rows need to be cheap to show, probably by laying out only what is visible, or at least by not relaying out every sibling when one row changes.

The edge cases I care about are these. The same file may be linked many times, and all its ranges must follow it. Parentheses nest inside a destination. Web links are present but must never become rows. Only the first picture exists on disk, so row 0 offers an upload while the rest need a choice. When the upload ends, its address has to replace the link where it now stands in the text, without another full scan per row. The question Publish asks has to count the 9,999 files left and still name them.

The journey test builds the document in memory, with ten thousand paragraphs each carrying "[a link](http://example.com/x)" and a numbered picture, and writes it to "post.md" with only "pic-0.png" beside it. It then checks the following:
- the sheet shows 10,000 rows;
- row 0 needs no choice and row 1 does;
- clicking row 0's button uploads the picture and puts the "uploads/pic-0.png" address into "![pic 0](…)";
- Publish raises a question mentioning 9999;
- "Publish Anyway" leads to a published result with 9,999 local files left out.

Each stage is timed against generous bounds so that slower machines pass. Opening and uploading must finish under 10 seconds, and the question and the publish under 30. These bounds catch a return of the quadratic behaviour without making the test flaky.